The test sources do not share one layout. Some open the braces of loops and ifs on their own line and others on the same line. Structs sometimes keep the brace beside the name. Initializer lists and trailing comments are lined up in different ways, and short bodies are split or joined at random. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want every test file, including this LV2 binary test, laid out in the project's one agreed style, with no change to what any test does.

In this file, the `for`, `while` and `if` blocks put their opening brace on a line of its own. That happens in `Instance::Run`, in `Reference`, and in the loops of the LV2 binary tests (bit-for-bit run lengths, quality ports, sixty-four instances, load and unload cycles). Structs and functions here already keep their braces on the next line: `struct Case`, `Run` itself and the `TEST` bodies. The other test files disagree with this. Some attach namespace and control braces already, and the X11 editor test attaches struct braces. No single rule is being followed.

The need is consistency, not behaviour. The style the rest of the tree is moving to attaches braces after control statements and namespaces. It keeps braces on a new line after structs and function definitions. It puts short enums and one-line function bodies on a single line, and it aligns consecutive trailing comments and rows of brace initializers into columns. So in this file I only move the control-statement braces up. I leave `struct Case`, `Run` and the `TEST` openings where they are, because under the same rule they are already correct.

Two spots need more than moving a brace. The `changes` initializer in the run-lengths test spans two rows. Its first row gets padded so that `{0, kOut, -6.0f}` and `{1500, kGainL, 0.1f}` sit in the same columns as the entries below them. That matches how the editor-seam test's expected calls get aligned. The final comparison loop has an `ASSERT_EQ` body that is wrapped onto its own line. It joins the inner `for` when it still fits the line limit. I should check that it really fits and is not silently overflowing. I am also not going to hand-tune this differently from what the formatter produces. A one-off manual layout would just be reverted by the next format run, and that churn is what this task is meant to stop.

The other files get the same treatment. Namespaces get attached braces. The `Source` enum collapses to one line. `SerializeState` becomes a one-liner. The X11 test's struct braces move down. The editor-seam comments gain the extra space for alignment. The list of parameter cases in the AU test gets re-aligned. I should probably look over the rest of the test and source directories too. Any file left in the old layout would reintroduce the inconsistency the next time someone edits it.

The edge cases are about making sure nothing but whitespace moves. The `SCOPED_TRACE` calls, the `<<` message chains on the assertions and the nested loop headers must keep their tokens exactly. This matters most in the bit-exact comparisons, where a misplaced brace could change which statement a loop governs. The `for (int ch ...)` loop has no braces at all, so joining its inner line must not turn it into something that scopes differently.

For verification, the existing tests are the test. The run-lengths, quality, instance and load/unload cases should all still pass with identical results, since no expression changes. Beyond that, running the formatter in check mode over the test sources should report no differences. Running it a second time should leave every file untouched, which confirms the layout is stable rather than dependent on the order edits were made in.